When a script run fails, the user today gets the same bare critical message box used for any error. It carries only the message text. There is no sign of which line failed, no view of the source at that point, and no record of what ran just before. There is also no easy way to copy the details into a bug report. A failed run should open a proper report window showing the message, the location and its source line when known, and the recent lines executed, with a way to copy the full report to the clipboard.

Right now `QtHost::showError` takes a plain string, prints it to stderr with the "corvant:" prefix, and, unless `quietErrors` is set or there is no `QApplication`, shows `QMessageBox::critical`. A run failure probably arrives as a richer `FailureReport`, with a message, a place and a trace. If it goes through `showError`, everything except a flattened string is lost. A message box also can't sensibly hold a scrolling trace or a copy action. So I'm giving the host a dedicated `runFailed(const FailureReport&)` override. It builds a small `QDialog` instead of stretching `QMessageBox`.

The stderr side should stay the same as for other errors. I print the whole report through `reportText(report)` with the same prefix, and I bail out under the same two conditions as `showError`. That way headless and quiet test runs never block on `exec()`. The dialog puts the message in a plain-text, selectable, word-wrapped label, so nothing in the text is taken as rich text. When `report.place.known()` is true, it adds the `placeText` location and then the source line in the system fixed font. When the trace is non-empty, it adds a read-only, non-wrapping `QPlainTextEdit` with a minimum size of 560 by 200. That box shows only the last `kReportTraceLines` entries. The skip calculation has to guard against traces shorter than the limit, because the count is unsigned and would wrap below zero. The Copy button sets the clipboard to the same `whole` text that went to stderr. I capture it by value in the lambda, so the clipboard gets exactly what the full report says, not the truncated dialog view.

Beyond the new includes in this file, the header needs the override declared. The generic host interface probably needs a virtual `runFailed` with a default that falls back to `showError`. The caller that currently reports run failures needs a look so it calls the new entry point. I also need to confirm that `reportText`, `placeText` and `kReportTraceLines` are shared helpers visible here.

A test should check that with quiet errors on, or without a `QApplication`, nothing modal appears and stderr still gets the full report. For the dialog, I give the copy button the object name "copyReport" so a test can find it, click it, and assert that the clipboard equals the full report text. Further checks: a trace longer than the limit shows only its tail, and an unknown place leaves out the location and source labels.